Test helpers that start child processes give each child only the environment they are handed, so a build of this tree started from a sanitized test run loses the sanitizers' settings, meaning their suppressions and exit codes. Such children then report or exit differently from the parent. Servers launched through `env -i` have the same problem. Children that are builds of this tree should be sanitized the way the test process is. A test should also be able to rerun its own executable in a fresh process.

Right now run_process builds envp only from the entries its caller passes, and nothing is inherited. The test fixtures start the server binary as "env -i", then their variables, then QUORVEX_BINARY. Each fixture puts that argument list together by hand, and one does it through a private with_binary helper. Neither path carries ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS. A sanitized child therefore falls back to default options and can fail where the parent would not, or use a different exit code.

I will add sanitizer_options(), which reads those four variables from this process and returns them as "NAME=value" entries. run_process appends each one unless the caller's environment already has an entry starting with "NAME=". The explicit entry wins, so a test can still override an option on purpose. Matching on the name plus '=' keeps ASAN_OPTIONS from matching a longer name that only starts the same way. For the `env -i` launches I will add plain_env_args, so every fixture builds its arguments the same way: "-i", the variables, the sanitizer options, then the program. The fixtures' hand-built lists go away.

I also need own_executable(), which reads /proc/self/exe and throws if readlink fails. The gateway-link test uses it to check that the first reset in a fresh process starts no thread. It reruns itself filtered to that one test, with a marker variable set. That rerun must keep the sanitizer options, which is exactly what this change provides. The test should pin down the child's exit status and the line "[  PASSED  ] 1 test.", and check that it did not time out.